Each frame starts with a clear of the whole background, then the traces and the grid are drawn over it. Repainting every pixel black each frame, and redrawing an unchanged grid, costs time that a fast scope display cannot spare. I want frames to render faster while looking exactly as they do now. Whatever was drawn in the previous frame (a moved trace, another grid or grid colour, a line, a trace drawn over the grid) must not show through. Reading the background back must still return the finished picture.

Today clear() probably fills the whole background with opaque black. Every later drawing then writes over it: traces go pixel by pixel through LockedWriter::set, and grid runs loop over a rectangle. The background() accessor just returns the surface pointer. Most of the clear is wasted. Trace pixels cover only a few rows, and the grid usually lands on the same pixels as last frame.

I want to make the clear lazy and per row. After a clear, each background row is flagged as awaiting its fill. A trace fills a row with a prebuilt black row the first time it draws into it, so writeTrace needs a per-row hook. A row that held only black and the grid keeps its pixels when the next grid matches in its on/off switches and colour, so I record that grid. Anything else finishes the pending fill first: markers, lines, a trace drawn after the grid, or reading the picture back. That makes background() a const function that may finish the clear, so the row flags and the pending state must be mutable.

I don't want to diff whole frames or track dirty rectangles. Rows fit how traces are scanned and how the grid is laid out. Edge cases are a grid that changes or disappears, a row drawn into since its last fill, and a trace over the grid followed by one under it. init must reset the flags, build the black row for the pixel size, and forget the recorded grid. The test should draw a frame after a range of earlier frames and compare it with the same frame on a fresh surface, checking both the background pixels and present(), in the 32-bit and 565 formats.